The render tool that saves the map window to PNG can only show the map as it starts, at zoom 12 with no kilometre grid. That means there is no picture of the grid, and in particular none of where its labels land now that they have to stay clear of the map buttons and the scale bar. I want the tool to be able to render the grid turned on, at a zoom I choose. Existing calls must keep producing the same files, including the sheet of status lines for the 410x650 size.

Today render_map takes an output folder, an optional style, an optional size and an optional name. writeSettings writes an ini file with CoordSystemIndex, a fixed centre and LastZoom hard-wired to "12", then deletes the autosave so that Tmaps starts from exactly these settings. Nothing in the file ever turns on ShowKmGrid, so the grid never shows up in a render. The grid labels are about to get keep-out rectangles for the buttons and the bottom-left scale-bar area, and I want a picture that shows the result. The grid step depends on zoom, so one zoom level is not enough to see it.

I'm adding an optional fifth argument for the zoom, defaulting to 12 so that current calls behave as before. For switching the grid on, I'll key off the name: a name starting with "map-kmgrid" writes ShowKmGrid=1 into the Map section. A separate flag argument was an option, but the name already says what the picture is for. A positional boolean after zoom would also make every call pass both values. Coupling the grid to the name keeps the invocations short, and the file header comment has to say so. writeSettings takes the zoom and the grid flag and writes LastZoom from the number. I only write ShowKmGrid when the grid is wanted, so the ini for ordinary renders keeps exactly the keys it has now.

The extra status-line sheet, "map-status-lines.png", is only made at 410x650. It renders the bar once per coordinate system, 0 through 6. A render that asks for a zoom is a one-off grid or zoom picture, so it should not also regenerate that sheet. I'll add argc <= 5 to the size check so the sheet is made only when no zoom is given.

One edge case: a fifth argument that is not a number gives toInt() == 0, which writes LastZoom 0. That is the caller's mistake, and I won't guard against it. The render lambda captures zoom and kmGrid by reference through [&], so every render in one run uses the same settings.

This tool produces images, not assertions. The actual check sits in the Tmaps test, which turns the grid on and verifies that no label rectangle intersects the geometry of FBtnZoomIn, FBtnZoomOut, FBtnCenter, FBtnObjects or FBtnKmGrid, and that every label sits below the status bar. Running render_map with a "map-kmgrid" name at a few zoom levels then lets me confirm by eye that the labels also leave the scale-bar corner clear.